When a recording finishes but its destination cannot be written, the captured sound is simply lost, which is costly for a long take. The recorder should be able to keep the finished recording as a valid WAV file, cut to a given length, in the private temporary folder. That file should outlive the recorder so a later run can report it and offer it back.

Today `stop()` works out a local `fileRate` while it settles the rate conversion, then finishes the file and forgets that rate. In the `FileDamaged` branch it does not set `fileRate`, so the rate the samples are actually at is not known afterwards. Those samples are probably still at the device rate when conversion failed partway, so that branch should take `m_deviceRateHz`. I will keep the result in a new member, `m_fileRateHz`, so that code running after `stop()` can write a correct header.

For keeping the recording I reuse the temporary file rather than copy it. I rewrite a float WAV header at offset 0 for the chosen sample count, `ftruncate` the file to the header plus that many floats, `fsync`, then close it and return its path. The caller is probably the CLI record command, which now checks the destination first and reports recordings left by earlier runs. Whether `m_file.close()` leaves the file in place still needs a look, because the whole point is that it survives.

Several edge cases need guarding. The call is refused while recording or when there is no open file, which also covers a second call. The sample count is clamped to `m_written`, so the header never claims samples the file lacks. A test should check the kept file's header rate and sample count, and that its data matches a known input ramp.